Ripping-features checks are never saved to the results library. Only disc quality runs are kept there, so a check's findings are lost once it ends. Each finished or stopped ripping check should be kept with its drive and disc. A failure to record it should show in the status log.

Today Application only has recordRun. It builds a FinishedRun and hands it to RunRecorder::record. A failure produces a "Run not recorded…" line, which goes to the status log and is also returned. Nothing records a ripping-features check. I want a matching entry point, recordRipping, that takes the RippingFeatures, whether Stop ended the check, and the DriveFacts. It should go through the same recorder and status log, so the user gets one consistent place for failures. If recording is disabled it returns nullopt and touches nothing.

The header needs the ripping features include. The recorder needs a recordRipping of its own, and I will pull the library-readiness check out into one helper shared by both paths. That keeps the rule "close a Failed library so it is tried again" in one place. notRecordedLine takes a `what` word that defaults to "Run", so existing callers are unaffected. Building the drive part of a stored record moves into storedDriveOf, so a ripping check and a run describe the drive the same way. Tests should pin the "Ripping check not recorded in the results library FILE: CAUSE" wording and its appearance in the status log. They should also check that a stopped check is still recorded and that the run path's text is unchanged.